The engine still hashes GOST R 34.11-94 and GOST R 34.11-2012 (256 and 512) in software. It also signs, and decrypts key transport, with the software GOST key methods, even when the key lives on a PKCS#11 token. A token-held private key can't be used that way, so applications that load such keys through the engine cannot sign or unwrap with them. The digests should run on the token when the hash setting asks for that. Signing and key-transport decryption should go to the token for keys that carry token key data. Everything else should keep working as before.

Today the digest table maps the 94, 2012-256 and 2012-512 NIDs to soft_digest_gost94 and soft_digest_gost2012_256/512. The comment there already says the token digests should take these NIDs once token hashing exists. The token side (token_ops.h) now provides digest constructors, so I can swap them into those three slots. The constructors probably fall back to software when the hash switch is off. The two MAC entries stay on imit_gost_cpa and imit_gost_cp_12. The new digest objects are built lazily like the others, so gost_engine_destroy has to free them too. I still free the software digests there, because the token digests may hold or fall back to them, and I call the new destroy functions next to those.

For signing and decryption, I'd rather not write a separate pkey method per key type. I keep the existing GOST pmeths registered and override only their sign and decrypt callbacks with zv_ge_sign and zv_ge_vko. Those functions are meant to hand off to the token when the key has token key data, and presumably to the software path otherwise. The override loop has to run after every pmeth is registered. It must skip the two MAC types (NID_id_Gost28147_89_MAC and NID_gost_mac_12), since a MAC pmeth has no sign or decrypt of this kind. I pass NULL as the init callback. Whether that drops a software sign_init or decrypt_init that the GOST pmeths relied on needs a look.

Elsewhere, key data freeing now leaves the slot's session open, so the token ops can reuse it. The PKCS11 key ops gain real builders so token keys turn into EVP_PKEYs at all. Tests should pin down these cases. Each digest gives the same output on the token and in software. A token key signs, and the signature verifies with the public key. A software key still signs. VKO decryption round-trips. The MAC pmeths are left untouched. Repeated engine destroy does not leak or double-free.